When a manager who does not have the right to change cadres saves the check form, the plan line's edits are still carried back into the cadre record. Saving should instead refuse with the usual no-right message, leave the cadre record untouched, and keep the form open. Otherwise a restricted manager can change cadre data through this side path.

The check form is where an edit to a plan line that differs from the cadre gets written back to the cadre. The write-back probably runs without asking whether the current manager may change cadres. The appointment editor already has this check: its execute button does not open the wizard when the manager lacks the right. Rights seem to live in tb_conf rows with GID 'RIGHT', keyed by manager ID and a right code, and the ItemV2 value probably marks whether the right is granted. I need to confirm how the rights module reads these rows, rather than parse tb_conf again in the form. So the check belongs in the btnSave handler, through the shared rights lookup. If the right is missing, it shows the shared no-right text and returns before anything is written, and the dialog stays visible.

For the test, I insert a 'WGB' denial for manager 7 and make that manager the session's manager. I take a snapshot, click btnSave, and then assert four things: the form is still visible, the check form was seen, tb_cadre is unchanged, and the only message shown is admin::kNoRight. The form is rejected right after the visibility check so the outer edit finishes cleanly.